The C++ sources don't follow one layout. Some braced initialisers are written tight and others spaced. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Some constructors are squeezed onto one line. Enums and switch cases are packed several to a line, and include order drifts. Reviews get noisy as a result, and diffs pick up unrelated whitespace churn. The wanted outcome is a single consistent style applied across the tree, with no change in behaviour, so that later changes show only real edits.

In this file the QAxBase wrappers dynamicCall and querySubObject wrap their eight QVariant parameters by aligning them under the opening parenthesis. They build the argument list with a tight braced list passed to upToFirstEmpty. asVariant builds ax::ObjectRef{m_id} without spaces. The QAxObject constructors are compressed: the parent-only one has its initialiser and empty body on one line, and the control-string one keeps the initialiser on the signature line. The sibling files mix the same forms. Server::invoke and writeProperty build Call and PropertyWrite tightly. The test fixture's Target enum and switch cases are packed several to a line. Helper calls such as query(...) are aligned under their open parenthesis.

The fix is purely mechanical. I'll apply one rule set everywhere rather than hand-patching spots. Braced initialisers get inner spaces. Continuation lines use a fixed four-space indent instead of paren alignment. Constructor member initialisers go on their own line starting with a colon, and bodies go on separate lines even when empty. Enums get one enumerator per line with the brace on its own line. Case labels and their returns are split. Includes are sorted. Long lines wrap at the column limit, so the writeProperty error message moves its .arg onto a continuation line. Doing this with a formatter keeps every file consistent and repeatable, which matters more than tweaking just this file.

Since nothing semantic may change, I have to watch for edits that move tokens rather than only whitespace. Include reordering is the one such case here. QApplication and QAxObject swapping order should be harmless, but it is worth a build to confirm. No new tests are needed. The existing test suite passing unchanged is the check that behaviour is identical, along with a whitespace-insensitive comparison showing only layout and include order moved.